When the log file is opened, only a regular file that another user left in a shared sticky directory is refused. A fifo, device, directory or other entry planted there gets through, and a log path that is not a regular file gets no clear refusal. I want these refused too, with a message that names what kind of file was found, worded the same way as the wipe refusals.

Right now the wipe code has its own FileKind and FileKindWithArticle in an anonymous namespace. They are two parallel chains of S_ISxxx tests that map a mode to names like "fifo" or "a fifo", fall back to "unknown" or "of an unknown type", and have no case for a regular file. The log-opening code now needs the same names for its new refusals of planted entries and non-regular files. So I am moving both functions into reason.h and its source file, where refusal wording already lives, and deleting the wipe copies. I am not copying the chains a second time. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h.

I am turning the two chains into one table of S_IFMT value, bare name and name with article. Both functions look entries up by exact match on the masked mode, so the two wordings cannot drift apart, and the order of the entries does not matter. I am also adding a regular-file entry, so a regular mode now yields "regular file" instead of "unknown". The wipe code probably only calls these for non-regular modes, but its callers still need a look. Tests should check every kind in both forms, the unknown fallbacks, the new regular-file case, and that the wipe refusal text is unchanged.